Every binding loader (NES, GB, N64, Genesis) receives a raw malloc'd buffer and length from the bind store. Each one has to remember to free that buffer itself, which adds the same boilerplate and the same risk of leaking in several places. The store should hand over the file's text in a form that owns its own memory. The loaders should keep behaving exactly as they do now.

Right now `load` in the NES file calls `bind_store_read(kTag, path, &data, &length)` with a `uint8_t*` and a `size_t`. On `kPlatformReadOk` it passes them to `nes_kb_load_ini` and then calls `std::free(data)`, which is the only reason `<cstdlib>` is included. The GB, N64 and Genesis loaders repeat this pattern, and so do `bind_store_lines` and `bind_store_replace` inside the store. Any early return added between the read and the free would leak the buffer.

I'm changing `bind_store_read` to fill a `std::string`. Inside the store, a helper copies the bytes, frees them, and restores `errno` so that the stderr report still shows the right reason. `nes_kb_load_ini` then takes `const std::string &` and passes `text.data()`/`text.size()` to `bind_lines`. Every caller has to switch over, `bind_store_split` included, and the unused `<cstdlib>` includes go.

There are a few behaviours to keep. A missing file still writes `new_file_text()`. A read that succeeds still parses the file and then adds the missing camera rows. Tests should check that an existing ini loads the same binds as before, including an empty file, and that a missing file gets created.